When a script gives a player's character items or gold, nothing tells the player. The game should be able to show how many of which item arrived, by its localised name, or how much gold arrived. The server should quietly ignore it. Tests should be able to observe each notice.

The controller class already has virtual hooks for things that only the game draws. ShowInventory, for example, is an inventory window that the server never shows. Scripts now hand items and gold to characters, but there is no notification point for that. So the game cannot show a "received" message, and a test cannot check that one would be sent. I'll follow the same pattern: two virtual methods whose default bodies do nothing. OnItemReceived takes a count and a localised wString name. OnGoldReceived takes an amount and a flag, and the flag's meaning is still unclear to me. Virtual no-op defaults let the server keep its silent behaviour while the game overrides them. I prefer this to pushing a game event, because the name is already localised and there is no payload format to design.

The test controller overrides both methods and records each call. It clears those records in setup, next to the drops, shown inventories and events it also tracks. Tests should check that a script handing over items produces exactly one notice with the right count and name, and that gold produces one with the right amount and flag. The script call sites that raise these notices probably still need wiring and a look.